When a transcoder floods its output, feeding text into OutputTail is slow because append walks every byte individually, and megabytes can arrive between two ticks. It should keep splitting lines exactly as today, at carriage returns and line feeds with the same length cap, but cost much less.

Right now, append loops over each character of the chunk. A '\r' or '\n' pushes the partial line and clears it. Any other character goes onto partial only while it is shorter than maxLineLength. The result is correct, but it does a comparison and a one-character append per byte, which hurts when a process writes a flood of output. I want to handle a whole run at a time. std::strcspn finds the next '\r' or '\n'. I append at most maxLineLength minus partial.size() bytes of that run, jump over the run, and if I hit the terminator I stop and keep the partial for the next chunk. Otherwise I push the line and step past the separator.

Partial never grows past maxLineLength, so the subtraction cannot underflow. Runs of length zero still push empty lines, so "\r\n" and doubled separators give the same lines as before. I can move partial into pushLine, though I should check its signature. The file probably needs <cstring> and <algorithm>. Tests should cover lines split across chunks, over-long lines truncated at the cap, "\r\n" sequences, trailing text with no newline, and a null chunk.